When a solo game starts, nothing offers the player the maker's lobby program. The player should get a window that can download and run the lobby installer, start the lobby if it is already installed, or just continue the solo game. That way solo players learn about online play.

Today main builds the table and its satellite windows: score, last trick, spies, host, tally and phrases. It hands them over through Tchat::attach, and help and about go in through attachHelp. The lobby download dialog is a new window that Tchat should show when a solo game starts, so it has to exist before that moment and be owned like the others. I create it in main with the table as parent, next to tally and phrases. Then I pass it through a separate attachDownload. I could widen attach with another default parameter, but that signature already has optional tail arguments and several callers. A dedicated setter keeps those call sites untouched, the same way help and about are handled.

Tchat still needs to call the dialog when a solo game begins, and the dialog's exitProgram has to be tied to the table's Exit. Both probably live on the Tchat side and need a look there. Tests should pin down the download path. A received installer is saved in the folder and started with /SP- /silent /noicons, and then the program ends. A start failure shows "An Error has Occurred." and the program does not exit.